Counting the nodes and elements of the current gmsh model repeats a per-entity walk that other code also writes out by hand: list every entity, then fetch its nodes and elements. The count should come from one shared way of walking the model, with identical totals.

CountCurrentModel lists all entities with getEntities(-1). For each one it calls getNodes, with includeBoundary and returnParametric both false, and adds the number of node tags. It then calls getElements and adds up the tags for each element type. MasterMesh::_refreshModelState does the same loop with its own scratch vectors. I am putting the loop behind one visitor in the gmsh wrapper, forEachEntityMesh. It hands over an EntityMesh holding the entity, its own node tags, element types and element tags, one entity at a time, so a large model is never copied whole. Fetching the full model in one call would be simpler but would hold everything at once.

The visitor has to keep the same getNodes flags. Otherwise nodes on shared boundaries would be counted more than once and the totals would change. Empty entities still add zero. A test should check that the node and element totals for a small mixed-dimension model match before and after the change.